When the preview is paused with background blur or replacement on, the mask is worked out from the decoded frame, not the beautified one that is shown. The shape items move the outline, so the cut edge can sit a few pixels off. A still frame should be masked exactly where the person is shown. Playback should stay as fast as it is now.

Today EffectPass::preview always takes a SideThread reference. When matting is on, it starts zr_effect_bg_mask on the decoded source there, runs processBeauty on bgr, then waits. That overlap pays off while playing: on two cores the pass takes about as long as the longer of the two jobs. But the mask then follows the outline before the shape items, not after. On a paused frame the viewer looks at the edge, and there is no frame rate to keep up. So I make the side thread optional by passing a pointer. With a thread, nothing changes. With null, the mask is worked out from the beautified bgr after the beauty pass, and only if matting is on and the output was not skipped. A skipped output leaves nv12 as it was, so a mask is not needed then.

I keep the side->wait() call whenever a thread exists, so a started job is always joined. Callers must now pass the thread while playing and null while paused. Those call sites still need a look. The blurred-background test should check both states. The wall must come out blurred and the face kept sharp, paused first and then after resuming for a few frames. Because the frames carry fresh noise each time, the face is compared after a Gaussian blur.